Installing each file does more work than it needs. The staging path is copied into the caller's own buffer for every file, and the target is looked at twice. Installs of many files should do less per file while giving the same results.

Today StagedPathFor enters the target's folder when it changes, then memcpy's a full PATH_SIZE of StagedPath into a buffer that InstallFile keeps on its stack. That path is already held in StagedPath, so I hand the caller a const pointer to it instead. The comment drops the PATH_SIZE note, since the caller no longer gives a buffer. The catch is lifetime. The pointer is probably only good until the next StagedPathFor or LeaveStagingFolder. InstallFile uses it for WriteStaged and TakeTargetName before either of those, but any other callers still need a look.

In the same pass, InstallFile should read the attributes, size and creation time in one GetFileAttributesExA call rather than also opening the file. A test should check that the staged file lands under the folder's "~q###\new" path with the log's digits in place of the "#"s, and that it then takes the target's name.